The command-line tool's zip command does nothing useful today: it always exits with code 2 and prints "zip is not available in this build", even though the wizard can already compress listed files into an archive through its compression plug-in. Users who script the tool need zip to work. It should store every file in the saved list into the named archive and leave the originals untouched. If the plug-in cannot be loaded, or lacks its entry point, it should say so clearly.

Right now CreateActionStep builds a CDeleteStep for Delete. For Move and Zip it returns nullptr and sets the matching "unavailable" text. The comment there says the move and compress steps are not part of this build. CCompressStep does exist, though, and the wizard's CCompressAction drives it. So zip can be wired up now, while move stays unavailable and its comment gets narrowed to say only that.

I'll follow the wizard's approach. A CPluginLibrary loads BV_COMPRESS_LIBRARY_NAME with BV_COMPRESS_ENTRY_NAME, and the entry is cast to CompressFn for the step. The wizard lets LibraryFolders() override the search path. The CLI has no such setting, so I'll use CPluginLibrary::DefaultFolders() directly; that is where the wizard falls back to anyway. Load results map onto the wizard's own resources. MissingEntry reports IDS_CANT_FIND_ENTRY, and any other failure reports IDS_CANT_LOAD_LIBRARY. Both include the library path, passed through EscapeForMessage because paths may hold odd bytes. In both cases the function returns nullptr, as the other unavailable cases do. The step's per-file error callback can't open a message box here, so it prints IDS_COMPRESS_ERROR through PrintError.

One thing needs a look: the step gets the entry pointer while the CPluginLibrary object is local to this function. I need to check whether it unloads in its destructor, which would leave that pointer dangling once the step runs.

The test split is straightforward. Move still gives exit 2 and the unavailable message, with the destination left empty. Zip should exit 0 and leave the drive snapshot unchanged. Its archive should pass a zip integrity check and hold exactly as many entries as ExpressPaths(). I'll count entries rather than lines, since names may contain newlines.